The Segment tool keeps its own record of what lies under the pointer, separate from the one the Angle, Bézier and Circle tools share. The cursor, the feedback and the click can therefore disagree about the same hover, and any fix has to be made twice. I want the Segment tool's click handling to read the same shared hover classification as the other tools, including its snapped-point case. Clicks on anchors, crossings, curves, arcs and existing dimension lines must behave as they do now. The clicked segment must be recorded consistently as its start anchor.

Today the Segment tool's click reads a `SegmentHover` from `Hover()` and branches on `SegmentHitKind`: Anchor, Snapped and Crossing go to `ClickOnPoint`, None to `ClickOnNothing`, StraightSegment, Curve and Arc to their own handlers, and DimensionLine rebuilds the existing dimension. `ClickOnPoint` takes its coordinates from `hover.point`. It passes snapped as true only for Snapped, and passes the path only for Anchor. The curve and arc handlers store `hover.segment` in `BuildState().measuredSegment`, and the build state describes that field as the clicked segment's end anchor.

The other tools already classify into `HoverState` through `CurrentHover()`, with `HoverKind` values and a `hoverPoint`. The new shared hit-testing code fills that record. It sets `segmentEnd` from the host's hit segment and `segmentStart` from the anchor before it, wrapping to the last anchor when the hit segment is 0. It also records `t` and the pointer. The only thing the Segment tool has that the shared enum lacks is the snapped case, an object's centre that the host snaps to. So I am adding `SnappedPointHit` to `HoverKind` and moving this file onto `HoverState` wholesale. I could keep `SegmentHover` and convert between the two records, but that keeps two definitions of the same hover that can drift apart, which is the problem I am trying to remove.

The mapping is mostly mechanical. Anchor becomes `AnchorHit`, Snapped becomes `SnappedPointHit`, Crossing becomes `CrossingHit`, StraightSegment, Curve and Arc become `StraightSegmentHit`, `CurveHit` and `ArcHit`, DimensionLine becomes `DimensionSegmentHit`, and `hover.point` becomes `hover.hoverPoint`. One case needs care. The shared enum also has `DimensionArcHit`, which the Segment click does not rebuild from. It falls through to the `default` branch and returns `kNoErr`, as any kind outside the switch did before. The early return for hits tagged as angle or circle markers stays, so clicking those marker arts still does nothing here.

The real semantic change is `measuredSegment`. I am now storing `hover.segmentStart`, the start anchor, in it, so I am updating the comment on `DimensionBuildState` to say so. `StartCurveDimension` already asks the host for the Bézier at `hover.segmentStart`, so the curve start agrees. But everything that reads `measuredSegment` later still needs a look: `CreateSegmentArtSet` for the both-ways case, the drag updates, and the rebuild of an existing dimension. Any of them may assume the end-anchor meaning and be off by one. The wrap to the last anchor only matters for a closed path, and `RefuseClosedPath` turns those away for curves and arcs before the segment is recorded. Even so, the start-anchor meaning should hold there.

Other places change with this. The curve and arc dimension entry points, `StartCurveDimension` and `StartArcDimension`, and their header take `const HoverState&`, and the curve start uses `hoverPoint` for `curvePoint`. The tool's includes switch to the shared header. The Segment tool's cursor tracking must write through the shared classification so that `CurrentHover()` is what the click reads. I need to check that nothing still calls the old `Hover()` afterwards.

A test should classify a pointer over an object's centre and check that the kind is `SnappedPointHit` and that the click passes snapped as true with no path. A pointer over an anchor should pass the path and anchor index through. A click on the curve or arc in an open path should leave `measuredSegment` equal to the anchor before the host's hit segment. A click on a dimension's straight piece should rebuild that dimension, and a click on a dimension's arc should do nothing.